A server can hand the client a uuid through the uuid tag. Today a uuid with line feeds is refused, but one with a blank in it is still kept. At the next login that blank splits the uuid into two words of the identification line. Such a uuid should be refused too, leaving the stored uuid as it was.

The client already refuses a server-sent uuid that holds line feeds. The existing test checks that the stored uuid equals the one kept from login, and that the next login sends only the identification line with no command in the player's name. A blank gets through, though. It is a byte a typed line may legitimately hold, so whatever check lets typed lines through probably lets it pass here as well. Yet the uuid goes into the identification line as a single word, and a blank would turn it into two. The uuid check has to reject blanks as well as line feeds, and the rule for what a typed line may carry should stay as it is.

For the test, I am extending the existing case rather than writing a new one. After the line-feed attempt, the server sends ";suuid;ABCD EFGH;euuid;" followed by a marker line. I wait until the marker is on the display, then assert that uuid still equals kept. The remaining steps stay as they are: close the connection, log back in, and confirm that only identification is sent.